The input reader refuses end-members whose modified Tait equation has a negative a or c, calling the result "no volume". Yet such data can give a positive volume that falls with pressure. Raising fo's kappa0 from 1282 to 1600 while keeping its kappa0'' is one such case. These end-members should be accepted and get correct Gibbs energies. Only data that truly cannot be evaluated should be refused, such as b = 0, with a message that says why. Accuracy must also hold near 1 + kappa0' + kappa0·kappa0'' = 0, where a grows without bound.

Today `volumeterm` writes the Tait volume integral in closed form. For solids that is dp(1 − a) plus a·(x1^(1−c) − x2^(1−c))/(b(c − 1)), over `norm`, and the melt branch uses the same form. `eosfault` rejects rows unless a, b and c are all positive and c is not 1. That rule is stricter than the physics. With d = 1 + kappa0' + kappa0·kappa0'' slightly negative, a and c are both negative, but 1 − a + a·x^−c is still positive and decreasing. A user who nudges kappa0 then gets a spurious refusal. The closed form has a second weakness. As d goes to 0, a diverges and c goes to 0, but their product ac stays finite. The two terms then cancel at a size of about |a| times the result, and digits are lost.

I plan to carry ac in `TaitConstants` and compute it directly rather than as a·c. For moderate |a| the existing closed form stays. Beyond a cutoff of |a| = 300, I switch to the form dp + (ac/b)[g(x2) − g(x1)], with g(x) = x((x^−c − 1)/c + 1)/(1 − c). The term (x^−c − 1)/c comes from expm1 on −c·ln x, and falls back to −ln x at c = 0. Data whose kappa0'' follows kappa0 and kappa0' have |a| = 1 + kappa0', far below the cutoff, so ordinary datasets keep their current numbers. I considered using the expm1 form everywhere, but that would move existing results in their last digits for no gain. The kappa0'-only branch of `taitconstants`, where a = 1 and c = 1/kp, also needs ac set, to c.

`eosfault` then narrows to what cannot be evaluated. The new message names b: the integral divides by b, and 1 + bP must stay positive at every pressure. The existing refusal test with kappa0' 0 moves to kappa0' 0 and kappa0'' 0, so b = 0, and expects that message. Its header comment should also say "cannot be evaluated or gives no positive volume".

The tests should pin two things. First, the fo case with kappa0 1600 must run cleanly and print fo = −2284.51436603. That value comes from a 30-digit numerical integral at 8 kbar and 650 °C. Second, a unit test at kappa0 1024 and kappa0' 4 must match a Simpson integral of the expm1-written volume to within 1e-9 kJ. It should cover d exactly 0, the neighbouring doubles, and both sides of |a| = 300, for solid and melt.